Only Threadwell can be opened from volume 1 today. BatCat, Nebula, Razoz and Worley exist as places but cannot be opened by name through the effect registry. Volume 1 should offer all five, so that users can reach every place in that volume.

Right now volume1Makers hands the registry a one-element constexpr array that holds only the "threadwell" row paired with makeThreadwell. Any place missing from that array has no factory once providePlaceMakers runs, so placeIsBuilt fails for it even though its effect exists. The fix is to list the other four makers in the same static array and include their headers. The array has to keep its static lifetime, because a span over it is returned. The Razoz row is odd: it uses the "razoz" slug but makeMorph, which comes from MorphEffect. The row name has to match the registry slug, while the factory is the morph place's own.

The tests should loop over all five names. Each should check volume 1, that it is built, that the factory returns a place, and that create refuses an empty EffectContext with no render device. Each factory should also be called twice and give two distinct objects whose starting states are equal: the uniforms match byte for byte, and Nebula's motion and echo start fresh and independent. The GPU tests for BatCat and Worley are worth running too.